When another program holds vontal's name on the session bus, application names quietly stop being sent, and the status view gives no reason. The status should say so, name the holding program and its process when known, and update once vontal gets the name back.

Today ContentView builds its own StatusReport from StatusSources with no Bluetooth source, no unobserved desktop, and ShellExtension::current(). The bus reported workspace asks for its name once with DontQueueService. If that fails, registerOnBus only reports "is taken" through whyNot, and nothing in the status view explains why names are not sent. The plan is to move name ownership into a shared BusNameClaim that the workspace owns and releases in its destructor. Its current() instance becomes a new source for StatusReport, which shows a busNameLine in place of the desktop line while another program holds the name.

In this file, ContentView's fallback StatusReport needs the claim as a fourth StatusSources member. Otherwise a view built without an outside status would never show the line. Runtime::statusSources gets the same source. current() may have no claim, for example before any workspace exists, and StatusReport already checks busName before using it. Tests should cover a holder with pid 0, which gets the generic text; a holder with a known executable, which is reduced to its base name; and the line clearing once the claim changes.